Among the tests that exercise the editor's tool windows under a window manager, only the Audio Settings test makes sure the editor finds no JACK server. The other two start the editor however the machine happens to be set up, so a JACK server running on a developer's box could change what they see and make them behave differently from a clean CI run. All of these tests should start the editor the same way, under the window manager and with no JACK server to find, so their results do not depend on the machine.

Right now each of the three tests in the ToolWindowsUnderAWindowManager group repeats the same opening. It creates a ScopedWindowManager, skips with "no window manager" if it is not running, builds a RunningEditor and asserts that start() succeeds. Only AudioSettingsKeepTheirSizeWithoutADevice also creates a ScopedJackServerName before the editor. AKeptWindowComesBackWhereItWasLeft and ANestedModalWindowStaysInFront leave it out, so the editor they start may find whatever JACK server is around. That is an environment dependency that was never meant to be there. It probably slipped in because the setup was copied by hand into each test and drifted.

I want one place that states the environment, so I am turning the group into a gtest fixture. Its members are windowManager, serverName and editor, declared in that order. They are built in that order, the same order the Audio Settings test uses now, and torn down in reverse, so the editor goes away before the server name and the window manager. SetUp calls GTEST_SKIP when the window manager is not running and then does ASSERT_TRUE(editor.start()). gtest runs no test body after a skip or a fatal failure in SetUp, so each body can start straight from the running editor, just as it did after its inline asserts. I will add a short comment on the fixture saying the editor is started with no JACK server to find, under openbox. I prefer this to adding the missing ScopedJackServerName line to the two tests, because a fourth test copied from either of them would drift the same way.

There is one ordering difference I need to check. The RunningEditor member is now built before the window-manager check, and it is also destroyed when the test skips without ever having been started. I need to confirm that building a RunningEditor is cheap and does not start anything, and that destroying one that never started is harmless. ScopedJackServerName is also now live for the first two tests, and I should make sure nothing in them relied on reaching a real server.

The test bodies themselves do not change. They become TEST_F and keep using editor and the shared helpers such as waitUntilPlaced and staysInFront. What the suite should pin down after this is that all three tests pass, or all skip, in the same way with or without a JACK server running on the machine.